There is no way to see how the radio's contents differ from the open document without overwriting one side. Users want a "Compare with Radio" command that reads the radio and lists the differing fields, so they can check before writing or after editing.

LinkSession holds the engine, the job and the serial link, but not the Document it was built for. Only the constructor receives it, and the imageRead and finished handlers have no way back to it. To compare, I need the document after the radio has been read, so I keep a Document& doc_ member. I declare it before link_ and engine_ so it is initialised in the same order as the init list. The same reference also lets WriteToRadio check the document before writing and show changes against the radio.

A compare is an ordinary read, so the finished handler has to know which kind of read is running. I use a compareRead_ flag and consume it with std::exchange. That way a failed compare does not leave it set for the next plain read. When the flag is set, the handler skips editorsAfterRead and, on success, shows DiffWithRadio(doc_, engine_.radioBuf()). That last point assumes the engine keeps the bytes it read separately from the document, which still needs a look. A test should change one channel's frequency in the document and expect exactly one difference row and no prompts.